Several raster and page outputs draw lines differently from what the drawing says. The thinnest horizontal line on a whole kernel coordinate comes out as two pale pixel rows instead of one solid row. A closed ring much smaller than a pixel, such as a contour around a sharp peak, disappears when dense runs are merged. A very long dashed polyline is stroked in pieces, and its dash pattern should continue across those pieces. SVG and PDF pages should keep every point, including sub-pixel wiggles. These cases need tests so that plots look right and stay right.

The raster test file already checks three things: shared polygon edges leave no gaps, merged dense polylines look like the same line stroked point by point, and the PNG holds exactly what was drawn. It also has a check that the call log and an SVG page keep every point of a five-point polyline. That check covers only quarter-pixel wiggles and only SVG. The problems I am fixing fall outside all of this, so each needs its own pinned case, written to the outcome a user sees rather than to any internal detail.

The first case is the hairline. A width-0 line from (100,100) to (700,100) lands exactly on a boundary between two pixel rows. Stroked as is, it spreads over both rows at half strength. The test scans column 400 over all 750 rows, where green below 250 counts as ink. It requires exactly one inked row, within one of row 650, with green below 40 so the row is truly dark. Whatever snapping the kernel does for this probably lives in the stroke code, and that still needs a look.

The second case is tiny closed loops. With run merging on, a 24-segment ring of radius 0.06 never leaves the merging tolerance and probably collapses to nothing. I compare against the same ring with mergeRuns off, which is the reference the file already trusts. The check takes the darkest green and the summed darkness in a 13×13 window around the ring. The merged darkest must be no more than 40 levels lighter, and the merged sum must lie strictly between 0.6 and 1.6 times the reference sum. The test first asserts that the reference sum exceeds 100, so the ring really shows. I use three cases: a pixel centre, a pixel corner, and a 3-pixel-wide pen at an odd position. Together they cover both snapping and a width that is not the hairline. The helper must restore mergeRuns to true afterwards so that later tests are unaffected.

The third case is dashes. A polyline of 7000 segments, each a tenth of a pixel long, is stroked in several pieces. On the raster, every column from 150 to 850 is classified by its phase in the 26-unit pattern of 12 on, 4 off, 6 on, 4 off. Columns within one unit of a dash end are skipped, and the rest must be inked exactly as the pattern says. An unjoined line in the same stroke must start the pattern afresh, so I draw one at y=200.5 and check it the same way. For SVG, the test collects the dashed paths. It expects four of them, each with a dash offset equal to fmod(2048·0.1·k, 26), and reads a missing offset as 0. That expectation assumes pieces of 2048 segments. If the piece size differs, the expected offsets have to change with it.

The fourth case is the every-point check. I widen it to eight points, including ±0.01 wiggles. In SVG those wiggles must appear at 1/256-unit precision, as 649.988281 and 650.011719. I also add PDF output, where they appear as 649.988 and 650.012. Reading the PDF needs a small helper that inflates each stream with zlib's uncompress. That means including zlib.h and linking zlib into the test target, which the build files need to do. I normalise newlines and runs of blanks before searching for the path, so the check does not depend on how the writers lay out lines. The check uses ends_with, which needs C++20, so the test build must be set to that standard.

I also update the file's header comment to mention the tiny loops and the dashes. The algorithm include is needed for std::min, std::replace and std::unique.